The relay's scripted test harness cannot exercise the new multi-desk log-in. Scripts have no way to read a desk code the server hands out, because a captured secret only matches 32 hex digits. A LOGIN that carries a code and a desk name is not recognised as keeping its nickname. Tests also cannot adjust a server before it listens, for example to stop it announcing itself on the network. Without these, desk codes and desk log-ins go untested.

Today the script runner builds a RelayServer from the line's config and calls listen() straight away, so a test cannot swap in an announcer or otherwise prepare the server. I'll call an optional m_prepare hook on the new server just before listen(). For reading bytes, every $X name in an expected pattern becomes "([0-9a-f]{32})". Desk codes look different, so I'll reserve $C and $D for them and match them as groups of 4, 4 and 2 characters drawn from 2–9 and A–Z, joined by hyphens. That limits the special case to two letters without changing how the other names are captured. The header comment needs to document $C and $D.

Whether a login keeps its nickname is decided by `rest.count('|') == 3`. A desk LOGIN has more fields (nick, token, key, code, desk), so the equality fails. A line that also carries an ACCEPT frame adds extra bars. I'll count bars only in the text before the first '~' and before any "ACCEPT", and treat three or more as keeping. A test should log in a second desk with a code captured as $C and check that it keeps the nickname. It should also show that a plain key login still counts as keeping. A code's format has to match the pattern exactly, or the capture silently fails.